On the direct-delivery order change screen, browsing to another order with F9, F10, F11, F12 or a lookup by bill number replaces the order on screen at once. Any unsaved edits are lost without a word: typed cells, picked goods, sub-codes, pack units or reasons, inserted or deleted lines, the supplier, the order date and the note. Before any browsing step drops such changes, the screen should ask whether to give them up. No keeps the order and its edits, and No is the default. An order just as loaded should browse on without any question.

Today the change screen's browsing buttons call Browse->Navigate or Browse->FindBill directly. Whatever the user did to the shown order is overwritten by the next load, and nothing records that anything was done. The shared input screen, which the change screen inherits from, has many edit paths: sgdInputCellsChanged for typed cells, GoodsPick, SubCodePick, PackUnitPick and ReasonPick for picks, btnInsertClick for insertion, and DeleteRowLine and btnDeleteClick for deletion. None of them leaves a trace.

I'll add a protected FOrderEdited flag to the base class and set it in each of those paths. In the pick handlers I set it only after the WaitForPick return and the self/Quarn check, so a closed form or dropped picker does nothing. In PackUnitPick I set it inside the check for a valid pack, so a pick that ends without a usable pack does not count. In btnDeleteClick I set it only in the branch that really removes a row. The change screen also connects the date edit's dateChanged and the note's textChanged, and SupplierKeyDown sets the flag after a supplier is chosen. ShowBill clears the flag at its very end, so the signals fired while a bill loads do not count as edits.

I could ask in each button handler, but the browse object already decides when a move is refused, for example at the last order. A refused move should keep the edit and ask nothing. So I pass an optional asking callback, AskToLeave, into Navigate and FindBill. It is empty when nothing is edited, and otherwise it shows a MessageBox and treats IDYES as consent. The browse object words the question, which keeps the Yes/No wording and the No default in one place. Those browse signatures have to take the callback, and TBillBrowse needs a TAskUser type.

The test should pin down several things. A refused F11 at the end shows only the "已是末张直配订单!" notice and keeps the edit. F9, F10 and F12 each ask "直配订单 202601000007 的修改尚未保存，确认要放弃修改吗？" with the caption "提问", and No keeps the bill and the cell value. Enter answers No. Yes loads the new bill. After that load, F11 browses without any question. The existing row-rule tests that reload with F9 after editing now need a helper that answers Yes.